When several transfers at once are configured, batch uploads behave differently from the one-at-a-time case. Today a single curl run is put in parallel mode. That run has no early stop, every transfer goes on alone, results come back in any order, and a dead link ends only that one curl. I want several transfers at once to work as several ordinary batch runs over parts of the file list. Each run should keep its own connection and login and stop at its first failure. A result that shows the link or the server dead should end them all, so every mode follows the same rules.

Now `curl_batch_upload` writes one batch file holding every file and starts one curl. `curl_batch_command` picks `--fail-early` for one transfer, or `--no-progress-meter --parallel --parallel-max N` for more. Results are read line by line with getline from a single pipe. A `reported` vector guards against a URL number being reported twice, since in parallel mode they come in no fixed order. A stalled or unreachable result ends that curl. So the parallel path has its own rules: no early stop, out-of-order results, and, going by the header's own note, transfers that probably spread over several connections rather than one. The rate cap is also shared per transfer.

Instead of teaching the parallel path to stop early, I split the batch. The run count is the smaller of `remote.transfers` (at least 1) and the number of files. Each run gets a contiguous slice, from number·size/count to (number+1)·size/count. Each slice gets its own batch file and error file. Each runs exactly as the single case does, with `--fail-early` and results strictly in order. This reuses the proven one-run logic and keeps "one connection, one login" per run. The sftp side already splits work into sessions with `sftp_session_file`, so I turn that into a shared `run_file` helper. It returns the path itself for run 0 and "PATH.2", "PATH.3" and so on for the others, and the sftp code calls it too.

To read several pipes at once I poll over the runs' output descriptors and read raw chunks. A line can be cut across reads, so each run keeps its unfinished text and takes only whole lines. Per run, a result is taken only if its urlnum equals the run's report count and the run has not already failed. Once ended (or dead within the same chunk), only sent results are still taken. The index handed on is the run's first file plus urlnum. The first dead result sets `ended` and calls `end_child` on every run. Whether `end_child` copes with a pid of -1 from a run that never started still needs a look.

Edge cases matter here. If a run's batch file cannot be written, it logs, reports its first file failed, marks itself failed and never starts. Its descriptor stays -1 and poll skips it. If every run is like that, the loop breaks at once. A read of zero or an error closes that run's descriptor. A poll error breaks out, and the wait afterwards still reaps every run. At the end each run is waited for and its batch file unlinked. A run that neither failed nor reported all its files, while nothing ended the batch, logs through `log_upload_failure` with its own error file and makes the function return false.

Other places follow from this. `remove_batch_leftovers` must unlink every possible run's batch file up to `k_most_transfers`. `log_upload_failure` needs an error path parameter, defaulting to `paths::curl_error` so single uploads are unchanged. `curl_batch_command` now takes the run number. The header comments about connections and the rate share change to speak of runs.

Tests should pin `curl_batch_command(0)` as the plain "exec curl --fail-early -K …/curl_batch 2>…/curl_error". `curl_batch_command(3)` should use the ".4" suffixes on both files. `run_file(path, 0)` should return the path itself. The sftp command texts should stay exactly as they were.